While an element's value is being tuned live, the chart window redraws the whole Smith chart at every step. That includes the grid, the Q, VSWR, stability, gain and noise circles, and the data points, even though none of these move. On a large or high-density window this makes tuning sluggish. The window should repaint only the parts that follow the element's value: the element end points, the arcs, the wideband result and any match preview. It should still look the same as the full chart, except that the moving chain now sits above the circles.

Today the rendering file has one way to draw the chart. `paintChartBase` clears the client area to white, builds a `PainterCanvas` with the chart mapping, fills a `ChartGeometry` from `state.chartView` and the settings, and calls `renderChart`. If a match preview exists, it then draws the preview arcs. `chartBaseImage` makes a device-pixel-sized RGB32 image at the window's device pixel ratio and paints that into it. The chart window keeps this image as `base_` and rebuilds it whenever it is invalidated. During tuning that means every layer is re-rendered, although only the element-dependent parts change.

My plan is to split the picture into two layers. The fixed image holds the grid, the circles, the contours and the data points. The chain layer holds the element end points, the arcs, the wideband result and the preview, and is painted over a copy of the fixed image at each step. `ChartLayers` already selects layers for printing, so I reuse it rather than add a separate path. Its one gap is that the data point layer draws both data points and element end points. I add a `PointParts` field so that layer can draw only one of the two. In `drawDataPoints`, the start-point marker belongs to the data points, so it returns early when data points are off.

In this file I pull the shared parts into an anonymous namespace. `windowGeometry` builds the `ChartGeometry`. `paintLayers` takes a `ChartLayers` and a preview flag. `blankImage` makes the white image at the right device pixel ratio. The blank image now uses `image.fill` instead of `fillRect` inside the painter. That is fine, because the image is created at the full device size.

With these in place, `paintChartBase` and `chartBaseImage` pass default layers with the preview on, so they behave as before. `chartFixedImage` draws only the data points and switches off elements, wideband and the preview. `paintChainLayers` switches off the grid and all the circle layers, draws only the element ends, and keeps the preview. The visible difference is stacking order: the chain ends up above the circles, whereas the full picture draws the circles over it. The header comment needs to state this so nobody reads it as a regression.

The window gains a chain-only invalidation. It reuses the fixed image while that image still fits the window's size and device pixel ratio, and a full `invalidate` resets it. To avoid allocating a new image per step, it copies the fixed pixels into the kept `base_` buffer with `memcpy` when size, format, stride and device pixel ratio all match, and otherwise falls back to `copy()`.

Tests should check three things. First, the fixed image plus the chain layer matches the full image wherever the chain and the circles do not overlap. Second, with `DataPoints` selected no element ends are drawn, and with `ElementEnds` selected no data points or start marker are drawn. Third, a resize or a change of device pixel ratio during tuning rebuilds the fixed image.